The error boxes shown when the day log cannot be saved at the end of a run, or cannot be read back when the Conclusion button is clicked, carry hard-coded English text. Every other dialog goes through the message table, so these two stay untranslated. They should come from the message table like the rest, and still show the log's path.

Right now endRun and btnConclusionClick each build their error by gluing UTF-16 literals around the day log path. That path comes from m_services.logs.dayLogPath() and is converted with ansiToUtf16. Because the literals are English, a translated UI still shows these two messages in English, and a translator has no entry to work with. The fix is to add two message constants, sCannotcreatefile and sCannotopenfile, that keep the current wording with a %1 placeholder for the path, plus a short comment telling translators what %1 holds. Each call site then builds its text with filledIn(message(...), path, u"").

I use a placeholder instead of translating only the two text pieces because word order differs between languages, and the quotes around the path belong inside the translatable text. The second argument to filledIn is empty, and I'm assuming it stays unused when the template has no %2; I should check how filledIn handles that. Nothing else changes: the early return after a failed save and the navigation re-enable still run as before. A test should cause each failure and check that the English box text matches the old output exactly, with the path filled in.